The error-text test checks the "Unknown error." fallback by casting 99 to rapidjson's ParseErrorCode, which is not a value that enumeration can hold, so the test leans on undefined behaviour. The fallback should still be covered, using only codes the enumeration can legitimately carry.

Today the test converts 99 to rapidjson::ParseErrorCode and expects jsonErrorText to return "Unknown error." ParseErrorCode is probably an unscoped enum with no fixed underlying type. Its last enumerator, the last entry of the reader's text table, is 17, so its values fit in five bits. That means the enumeration can only hold 0 through 31. Casting 99 into it is undefined, so a compiler or sanitizer may do anything with it, and the assertion proves little about the fallback.

I keep the point of the check but stay inside the valid range. I use 18, the first code past the table, and 31, the top of what five bits can hold. Together they pin the fallback at both ends of the gap. I add a short comment explaining why larger numbers are avoided, so nobody reintroduces one. The checks for kParseErrorNone and kParseErrorUnspecificSyntaxError stay as they are. jsonErrorText itself should need no change, though I still need to confirm that it bounds-checks against the table rather than trusting the code.